When a WAV recording fails, callers only learn that close() returned false. They cannot tell a full disk from a permission problem, or from a recording that grew past what the WAV header's 32-bit size fields can hold, so the only message they can show is a vague "recording failed". The writer should report the cause of the first failure, as an errno value, which callers can read after the failure and turn into a useful message. Reusing one writer for a new recording should also start clean, with no leftover failure or byte count from the previous recording.

Today WavFile keeps a single failed_ flag. open() sets it when the 44-byte placeholder header is short-written. write() sets it on a short fwrite. close() sets it when data_bytes_ exceeds 0xFFFFFFFF - 36, when the fseek back to the start or the header rewrite fails, and when fclose fails. The errno behind each of these is thrown away. open() also never resets data_bytes_. A second recording on the same object would therefore have its final header count the old data.

I'll add an int errno_ member, with public failed() and error_number() accessors next to close(), and capture errno right where each failure is detected. The oversized case has no errno from the C library, so I'll store EFBIG there. The header has no room for the size, and that is the closest standard code. In close(), each step only records an error if nothing has failed yet. Otherwise an fseek or fclose error during cleanup would replace the real cause. fclose still runs in every case, and file_ is still cleared. open() resets failed_, errno_ and data_bytes_ before it does anything else. An fopen failure still returns false without touching errno_, so error_number() stays 0 there. That matches the header comment, "0 when not known", and the caller still has errno from the open attempt.

Tests should cover these points. Writing to a device that is full should make close() return false, with error_number() equal to ENOSPC. Because of stdio buffering, that error may only show up at fclose, and it should still be recorded. A clean recording should leave failed() false and error_number() at 0. Reopening after a failed recording should clear both. The EFBIG path needs more than 4 GB of data, so it is probably only worth testing if the size check can be reached cheaply. Callers that now print a generic message should be updated to use the new accessors. I still need to look for those callers.